Saving a new table configuration while connected to a server gives back no usable id. The insert into BdConfig relies on a last-inserted key that the server never reports. Creating a configuration should return the row's real key on both local and server connections.

TConfigTablas::Insertar runs the BdConfig insert through sesion_.Ejecutar and returns the result's ultimoId. On a local database that holds the new key. The server, though, only reports the key when the statement asks for it with a "returning" clause, so on a server this id is probably zero or otherwise useless. Any caller that keys later reads or updates on it then hits the wrong row. Dataset::Escribir already deals with this: it appends " returning " plus the key column when Es_Servidor() is true and reads the first cell of the first row.

I could copy that branching into TConfigTablas as well. It is cleaner to move it into a Sesion::Insertar helper with "Id" as the default key column, and have both Dataset::Escribir and this method call it. The helper returns ultimoId locally and the returned cell on a server. BdConfig's key column needs a check to confirm it really is Id. A test against a server session should show that Insertar returns the key of the row it just created, so that reading that id back finds the same form and component.